On the plot screen, the only way to choose an element is to walk to it with Left and Right, even when the program runs with --mouse. A click on the plot should choose the element in that column. The wheel and button releases should change nothing and should not close the screen, the way other keys do today.

Today runPlot treats any key other than Left, Right, h, l, Tab, "]" and "[" as a reason to leave. So with --mouse, a click, a release or a wheel turn arrives as a key and closes the plot. The fix is to handle a Click by mapping its column to an element and to ignore every other mouse report. I'll pick the element whose column in shownLayout is nearest to the clicked column, and keep the first one when several share a column. Nearest, not exact, matters because clicks land between dots and on the braille cells. I won't use the click's row, since the element axis is horizontal. The header comment needs updating to describe the mouse. joinDots should probably also accept equal x values now, because crowded columns can coincide.

The test starts the plot of ionization energy with --mouse. It clicks a few rows below PlotTopRow in Fe's column, computed with plotColumnOf, and checks that the name row reads "26 Fe Iron: 7.87 eV". It then sends the release and a wheel report, button 65. It checks that the press calls still succeed, meaning the screen is still up, and that the choice is unchanged. The test sends SGR mouse reports with 1-based coordinates.